Reclamation deletes old backups to make room on disk, but it reports nothing back. The operator's counters cannot show how many backup files were removed, or how much space that freed. The figures also cannot show the newest backup for a database. The counts should reflect only files that were actually deleted, so that a backup left in place because it is locked or read-only is not reported as reclaimed.

Today DeleteBackupFiles walks the delete list, checks FileExists, and calls TryDeleteFile, ignoring whether that call succeeds. MakeSpaceOnDiskForBackup just forwards the plan's list to it, and both functions return void. The service wrapper therefore has nothing to pass to the host's CountActivity. I'll have both functions return a small files-and-bytes tally. For each name, I'll fetch the entry with GetFileInfo instead of calling FileExists, so I know the size before the file goes away. I'll skip entries that are missing or are directories. Files and bytes are counted only when TryDeleteFile reports success. Summing sizes from the plan instead would overcount whenever a delete is refused, which is exactly the case the existing fault test exercises.

For the newest-backup figure, I'll add a lookup that uses the same name mask the plan uses. I'll factor out the "name plus *.*" expression so the two cannot drift apart. The lookup skips directories, keeps the entry with the latest last_write, and yields nothing when there is no backup or the directory can't be read. The service will call NoteDatabase and then count kReclaimedFiles and kReclaimedBytes, which means new enum values and a defaulted virtual on the host interface.

The undeletable-backup test should use files of distinct sizes. It should check that a fully denied run counts zero files and zero bytes, and that the healed run counts two files and exactly the bytes that disappeared.